Starting a new board is slower than it needs to be. Before the first frame appears, the code looks up every tile's picture file, which means listing the category folder and computing cache keys. The board should reach the screen first, and finding the files should wait until pictures are actually needed.

Today `reset` does everything at once. It gets the category folder from `folders_.categoryOf(game_)`, builds a `PictureFiles` listing for "img???.*" and reads the free picture. Then, for each request, it fills in the file, using a fallback name ending in ".jpg" when nothing is found, and a key shared per picture number through a `QHash`. All of this happens synchronously, before the board is painted. Only the picture number is needed at that point, because the free tiles are ordered to the front by `number < 0`.

I plan to keep the number in `reset` and leave `file` and `key` empty. The lookup moves into a private function guarded by a `lookedUp_` flag, which `reset` clears. Every path that reads `file` or `key` must call it first. `start` runs after the first frame, while `showNow` and `finish` can arrive earlier. I still need to check `schedule`, `atHand` and `add` for any other readers. Deferring only the folder listing would leave the per-tile loop behind, so I move the whole loop. A test should confirm that `showNow` or `finish` called before `start` still get correct files and keys, and that the lookup runs only once per board.